When the program folder given at start-up is missing, or is a file rather than a folder, the viewer only shows SQLite's vague "unable to open" text. Users should instead be told that the folder does not exist or is not a folder, naming the path. The exit code stays that of a catalogue that cannot be opened.

Today Startup, when opening the catalogue fails, shuts down SQLite and the imaging module, shows QString::fromLocal8Bit(error) and returns ExitCode::kCatalogueOpen. For a program folder that does not exist, or that is a plain file, SQLite can only say that it cannot open the database, which does not point at the real mistake. I prefer to leave the order of start-up alone and to explain the failure only after it happens. I check the folder with std::filesystem::status using an error_code. A not_found result, which also covers a missing parent or a path below a file, becomes "The folder PATH does not exist". A successful status that is not a directory becomes "PATH is not a folder". Any other case keeps SQLite's own text. The path is decoded with QFile::decodeName, since the bytes come from the file system.

The header comment on Startup needs these messages added. A test should run the viewer path over four cases: a missing folder, a path below a missing folder, a path below a file, and a file itself. For each it should check one error message with the exact text, kCatalogueOpen, no session, and that the missing folder is still not created.